The client still leaves several things unwired at start-up. The audio threads find the server connection through global state instead of through the connection the main window reports, and an audio device reset restarts capture and playback outside that path. The settings dialog lacks the Look, Shortcuts and LCD pages. The LCD does not follow the user view. A valid identity that the certificate wizard's automatic choice left behind never gets a backup file. Each run should wire all of these, and an existing backup must never be overwritten.

Right now `createWindows` builds the main window and the talking UI, and `startAudio` installs hooks whose reset simply calls `Audio::stop()` and `Audio::start(QString(), QString())`. Both the audio input's packet dispatch and the output mixer fetch the connection as `g_globalState->serverHandler`. Nothing in start-up registers the general, shortcut or LCD settings pages. Nothing connects the user model's view changes to the LCD. `ensureIdentity` returns true as soon as `Identity::validate` accepts the stored certificate. The comment I want to leave there explains the gap: the wizard's automatic choice writes no backup itself, so a validated identity can exist with no copy on disk.

For voice, I give the run a `VoiceRouting` object built from the global state, owned by `ProgramRun` as `m_voiceRouting`. It is created in `createWindows` before the `MainWindow`, and `MainWindow::connectionChanged` feeds `useConnection`. The audio side reads `m_route->connection()` and `m_route->output()` instead of globals. That means `registerCaptureServices` takes `routing->route()`, and both the initial start and the reset hook go through `routing->startAudio()` and `stopAudio()`. I could have left the reset calling `Audio` directly, but then a restart after a device change would come up without the route and fall back to a default, empty one. The reset hook gets warnings around it so a device loss shows in the log. Shutdown also has to change: it stops audio through the routing and calls `useConnection(nullptr)` after the server handler is reset, so the route drops its reference before `releaseWhenUnshared`.

The hooks capture a raw `VoiceRouting` pointer. That is fine because `m_voiceRouting` outlives the event loop and shutdown still uses it. It does depend on `createWindows` running before `startAudio`. The hooks already take `mainWindow` as their context, which suggests that order holds, but I want to confirm it.

The config pages go into a new `registerConfigPages`, called after the talking UI is set up. Its dock-title-bar callback reaches `logDockTitleBar` and `chatDockTitleBar` on the main window, and guards against a missing window. The registrations are kept in `m_configPages` so they last the whole run. The shortcut page gets lambdas that read the database, session id and server digest at call time rather than at registration. The digest is empty unless the handler exists and is synchronized, so a half-made connection never keys stored shortcuts. The LCD device registration belongs in `loadSettings`, next to the ASIO page. The `userViewChanged` connection is made only when `window->userModel` exists. I still need to check that `g_globalState->lcd` is created before `createWindows`. `TalkingUI` now takes the global state explicitly, and `registerShortcutEngine()` runs before the window, presumably so the window's shortcuts find an engine.

For the identity, I call `Drenot::writeIdentityBackup` with the exported PKCS#12 whenever validation passes. `writeIdentityBackup` changes alongside this. It no longer truncates the file with its own POSIX code. It uses `Identity::writeFileBeside`, keeps any existing file, returns the path it wrote (empty on failure), and logs a warning on failure. Because this now runs on every start with a valid identity, I need to check what `writeFileBeside` does when a backup is already there. If it adds a new file beside it each time, that is not what I want, and it must be settled before this goes in.

Tests should pin down several things. A `connectionChanged` emission must reach the route, and the mixer and input must see that connection. An audio reset must leave the route attached. The shortcut digest must be empty for an unsynchronized handler. A validated identity with no backup must get one with owner-only permissions. A pre-existing backup must survive byte for byte.